Two of the benchmarks, the resident-memory one after login and the idle-CPU one, each carry the same block of code. It starts the sandbox host with the still script, logs in, and skips the run with an error message when either step fails. Because the block is duplicated, the two copies can drift apart, and more benchmarks that need a logged-in host would copy it again. The goal is one shared place for this setup, so every benchmark fails the same way and with the same message.

Right now BM_ResidentWithStockListsLoaded and BM_IdleCpuPerMinute each build a RoadHost inside their loop. Each declares a std::string error and a std::wstring loginError and calls road.Start(kStillScript, &error). Only if that succeeds does it call road.LogIn(&loginError) and compare the result to 1. On failure it calls state.SkipWithError, using the start error when one was filled in and "the log-in failed" otherwise, and then returns. The two copies match character for character. That is the problem: a fix to one, such as a better message, would not reach the other.

I'll move this into a small free function that takes the RoadHost and the benchmark::State. It returns true once logged in. Otherwise it records the skip reason and returns false, and each caller returns right away. The RoadHost stays a local in each benchmark's loop body, so it is still destroyed at the end of each iteration as before. A helper that built and returned the host would change that lifetime, and it would need RoadHost to be movable, which I'd have to check. Keeping state.SkipWithError inside the helper keeps the message choice in one place. The short-circuit order stays the same: LogIn runs only after Start succeeds. loginError is still collected but not reported, the same as now.

A test should check that a failed Start or a failed login still skips with the same text. It should also check that a successful login leads into the WaitFor loading step exactly as before.